The bench harness reaches into the window through accessors on Form1 (connectedLamp, routingLamp, replyIntake, messageLog). These exist only so the bench can peek inside. The bench should drive the window from outside, the way the tests do, by finding its controls under their designed names. Then Form1 does not need bench-only accessors, and the measurements still observe the same lamps and reply path.

Right now the share-to-lamp measurement's check lambda asks `active->form->routingLamp(o, want[o-1])` for each of the four outputs on every reply chunk. It also connects to `&way->form->replyIntake()`, and the live-window constructor calls `form_->connectedLamp()`. All of these depend on public accessors of Form1. The bench should instead find controls by their object names: Shape15 for the connected lamp, and Shape17_0 through Shape20_3 for the routing grid. ReplyIntake and MessageLog are found by type. These lookups go in shared rig helpers so every measurement uses the same ones. A missing control fails fatally rather than silently measuring nothing.

A findChild search is not cheap, so I resolve the lamps and the intake once per Way, before connecting. That is why Way gains a LampGrid and a ReplyIntake pointer. The check then calls showsRouting on the cached grid, which also rejects an input outside 1..4. The other measurement files get the same treatment, including the disconnect and direct-emit paths. One thing needs a look: the window must actually set those object names. A test should confirm that routingLamps and connectedLamp resolve on a real Form1, and that showsRouting returns true only when every wanted lamp is lit.